Starting a second recording into a file that another recording is still writing truncates that file and corrupts both, whether the first recording runs in this process or another. The second start should fail with a clear message and leave the file alone. A file whose recording has already finished should still be replaced as before.

Today OutputFile::create opens the path without O_TRUNC, with O_NONBLOCK so a named pipe with no reader cannot hang the start. It then checks that the file is regular and truncates it. Nothing stops two recordings from opening the same name, so the second one wipes out what the first is writing. I want a guard that the system releases on its own when the file is closed or the process dies, so that a crash never leaves the file stuck. A lock file or a PID marker would go stale. A classic fcntl record lock is owned per process, so it would not conflict with a second open inside the same process. An open-file-description lock (F_OFD_SETLK) covers both cases. On file systems without locking (ENOLCK, EINVAL, EOPNOTSUPP) recording goes ahead unguarded as before. EAGAIN or EACCES become a "busy" error, and EINTR retries.

There is one race to handle. An MP4 recording may rename its finished file over the name between my open and my lock. I need to check that the locked descriptor is still the file the name points to, and reopen a bounded number of times if it is not. The header comment of create has to explain the locking and the hold until close(). Tests should cover three cases: a second create on a file that is still open fails and leaves the file untouched, both in the same process and from a child process; a file that has been closed is truncated and replaced; and closing the first recording lets a new one start.